The C++ sources don't follow one consistent layout. Some constructor initializer lists sit on a single long line, continuation arguments are aligned under the opening parenthesis, short templates are split across lines, and many statements, especially in the tests, run well past the line width the rest of the code keeps to. Reformat the code, tests included, to one house style with a fixed column limit. The goal is to make reviews and future edits easier to read. Behaviour must not change at all.

The settings-file tests contain long single-line calls. Examples are the `locateDataDirectory(program.path(), fallback.path(), fallback.path())` assignments and the `EXPECT_EQ` checks on `.DataDirectory` against `program.path()` or `QString()`. There is also a message streamed after the check that the settings file is never rewritten. These lines exceed the column limit the formatter now enforces, so they wrap. Long assignments break after the `=` and the call moves to the next line. Long `EXPECT_EQ` calls put the second argument on a continuation line. The streamed message moves onto its own continuation line.

I'm doing this as a whole-tree reformat rather than hand-wrapping only the worst lines. Otherwise every later edit would have to guess which style applies. The same rules hit the main window, the atomic file code and header, the record helpers and the user-file tests. Initializer lists become one member per line with a leading comma. Continuation lines get a fixed indent instead of being aligned under the parenthesis. Short `template <std::size_t N>` functions are joined onto one line. Adjacent string literals such as `"\xc8" "bcdefghij"` get split by the tool, which looks awkward but concatenates to the same bytes.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. No tokens may change. The existing tests should pass unchanged. In particular, the settings file must still be created with the program folder and a CRLF line ending, and an existing file must still never be rewritten. No new test is needed, because nothing observable changes.